The key-release branch of the event filter casts the event to a key event twice and translates the modifier state inside the guarded call. This makes it harder to read than it should be. Tidy it up so each step is explicit, while keeping key-up behaviour exactly the same.

In the KeyRelease case, the code casts `e` to `QKeyEvent*` once to get the virtual key. It casts it again inside the `GuardedCall` lambda to read the modifiers. `ShiftFromQt(..., Qt::NoButton)` is evaluated only as an argument to `c->Perform(WM_KEYUP, ...)`. The result of `Perform` overwrites `key`, and the filter consumes the event when `key` comes back 0. Behaviour is fine. The code is just noisy: the repeated cast hides that both reads come from the same event, and the modifier translation is buried in the lambda.

I will cast once into a local pointer and compute the `TShiftState` before entering `GuardedCall`. Then the guarded body holds only the `Perform` call and its result. I am not folding this into a shared helper with the KeyPress path, because `KeyPress` is a separate function with its own signature. The early return when `VirtualKey` yields 0 stays as it is. One small difference: `ShiftFromQt` now runs outside the guard, which is fine if it is a plain translation and cannot throw, but that is worth a quick check. A test should confirm that a key release still reaches `Perform` with `WM_KEYUP`, the translated key and the same shift state, and that it is swallowed only when `Perform` returns 0.